The controller's self-test command for memory-pool state can be sent from outside the process (the Ostrel). Today, if a net-buffer pool is not in the state the request expects, the target logs the pool and then asserts, so the process goes down. A pool in an unexpected state is the self-test's finding. The target should report it as a failed command and keep serving I/O.

Today rcacheNetBuf_SelfTestMemPoolState walks every pair in cacheMemPool.memPoolPairArray and traces each pool. For a pool that fails the check it logs an error line with the free count and size. It then asserts: freeCount != 0 when bIsEmpty is set, or freeCount == size otherwise. The controller's self-test path calls it directly for the primary and secondary caches. That makes an answer to an outside request a crash. I still want the asserting form for in-process callers, where a mismatch really is a broken invariant. So I'll move the check into a new rcacheNetBuf_IsMemPoolState that returns BOOL, and make the old function assert on that result. I prefer this to adding a "don't assert" flag to the existing signature. The loop must not stop at the first mismatch, so every differing pool still gets its error line.

The caller in the controller then combines the results from both caches and the I/O-context checks, and maps failure to MOS_RC__ERROR. The read-cache ref-count self-test needs the same non-asserting treatment. One thing I still need to check is whether MOS_ASSERT evaluates its argument in every build. If it doesn't, the wrapper would skip the check and its error traces. Tests should cover three cases. A mismatching pool returns FALSE and logs each differing pool. A matching state returns TRUE. The asserting wrapper still fires on a mismatch.